Docker commands started through the engine's `run` all get the same treatment today. A `down` or other removal can hang with nothing to stop it. An `up` that builds images may rightly take a long time. Each run should carry its own time limit: none for `up`, and the usual removal limit for `down`. A hanging action should then end, while long builds are left alone.

Right now the engine's `run` takes the arguments, an optional runtime and an optional working directory. Nothing in that call says how long the command may go on. The fake engine in the tests records the command and throws a `DockerError` with the trimmed error text when the status isn't zero. I want the caller to choose the bound for each call. So `run` gains a `std::optional<std::chrono::milliseconds> limit`, where nullopt means no bound. I could have the engine guess the limit from the arguments, but only the caller knows whether it is a build-heavy `up` or a plain teardown.

Changing the virtual signature means every override has to follow, including this fake, and so does every call site. Each call site has to pass an explicit value. The real engine will probably need to enforce the limit through its timed process runner, and that still needs a look. In the fake I record every limit under `m_mutex`, in call order, before answering, and expose them through `runLimits()`. A test can then check that `up` passes nullopt and `down` passes `Docker::removalLimit`.